A second program, the report tool, needs to run velmora's analysis inside its own process. It has to draw a progress bar and collect the pair tables of the fold-overlap passes. Today the analysis after loading exists only as inline steps in the command-line entry point, and the passes give nothing back except text on standard error. The wanted outcome is that an embedding program can drive the same run in the same order and be told when each pass begins. Velmora's own output must not change.

Right now `run` in the entry point reads the analysis file, asks for the cutoff and runs the loading sequence. It then performs inline everything that follows: `allocateRunStorage`, `checkPairFileSpace`, the fold-overlap pass for each pool that has subjects, the representative file after each pool's turn when both pools are in use, and then either `runRepresentativeAndComparisonPhases` or the custom-combination query loop, and finally `endRun`. An embedding program can't reuse that sequence without copying it, and copies drift. So I'll move that block unchanged into a `runAnalysisPhases` function next to the phase functions and have `run` call it. The stale-piece comment comes along with the loop. After that, a single ordered definition serves both callers. I'm choosing this over having the report tool call the individual phase functions, because the pool loop and the `bothPoolsInUse` branches are exactly the part that would drift.

For the listener, `runFoldOverlapPass` and `runRepresentativePass` each print a header to stderr. Right after each header I'll call `runListener->passBegins(pool, representative)`, guarded by a null check. `runListener` defaults to nullptr, so velmora's own behaviour and stderr bytes stay as they are. The progress, pair-table and query-turn hooks go in other places. A test should check two things. First, with no listener the output is byte-identical. Second, with a listener the `passBegins` calls arrive once per fold-overlap pass for each pool with subjects, then the representative passes with true. A controls-free run should give exactly one pass.